Suspenseful moments in the game run their full length with no way to hurry them along, and a player on a desktop has no setting to make the game move faster overall. I want a checkable "Быстрая игра" (quick game) entry in the context menu that shows whether the quick pace is on. I also want Space or Enter to cut a suspense pause short instead of doing nothing useful. And when a key held down in the game window brings up the "leave?" question, its repeats must not answer that question by accident. Returning players shouldn't be slowed down, and no one should lose a game to a stray keypress.

Today `DesktopControls::createActions` wires Space to `press(focused())` and `pressEnter` first tries the focused widget, then falls back to the start button and the rest. Neither knows about the suspense phase. While `GameWindow::Phase::Suspense` runs, a key press probably lands on whatever widget holds the focus, or does nothing, and the player just waits. The menu built in `buildMenu` has full screen, statistics and credits, but nothing about pace. So I need a new checkable action and a way to skip the suspense from the keyboard.

For the pace I add a checkable `quickPaceAction_` next to `fullScreenAction_` and place it in the menu right after it. Its trigger emits a new `quickPaceChosen(bool)` signal carrying the checked state, rather than calling into the game directly. That keeps this class a pure input layer. The app object already listens to `statisticsRequested` and `creditsRequested` the same way, so it can apply the choice to the game and store it in the settings. In `showMenu` I refresh the check mark from `gameWindow()->game().isQuickPace()`, the same way the full screen and sound marks are refreshed just before the popup. A pace changed elsewhere, or loaded from settings, then shows correctly.

For skipping I write a small `skipSuspense()` helper. It returns false unless the phase is `Suspense`. Otherwise it asks the game to skip and returns true. Space calls it before pressing the focused widget, and `pressEnter` short-circuits on it ahead of `press(focused())`. During suspense the keys only end the pause and never also press a case or a button underneath. Outside suspense the behaviour stays as it is.

A related snag is the "leave?" `QMessageBox` from `askToLeave`. If the key that opened it is still held, its auto-repeat reaches the new box and can choose an answer. Qt does not always flag those repeats, since a held key can arrive as a release and a press with the same timestamp. I want a window_fit helper that swallows such keys until a genuinely fresh press arrives, and I apply it to this question. While touching window_fit, `showRules` repeats the same four steps as the credits and statistics windows: delete on close, place on screen, return focus to the game, then show, raise and activate. I fold those into shared helpers so the three places cannot drift apart.

`updateFocusPolicies` currently rebuilds the rule for when the own case can take focus from the phase: only during `ExchangePick`. That duplicates knowledge the game should own. With the game able to say whether a press on case i does something, I take focus away from the own case only when it is the own case and `canPress(i)` is false. The accessibility code is moving to the same query, so both stay consistent. It's worth a look that `canPress` really is true for the own case during the exchange pick. Otherwise keyboard players could not reach it there.

Tests should pin down several things. Space and Enter during `Suspense` end the pause and do not press the focused case. Outside suspense they still press as before. Toggling the menu entry emits `quickPaceChosen` with the new state, and the check mark follows the game's pace when the menu opens. A held key's repeats do not answer the leave question, but a fresh press does. The own case is focusable exactly when pressing it would act.